The render tool's signal tests hard-code 130 as the exit code for an interrupted run, and other render tests check for a literal 0 on success. The tests should compare against the tool's own named exit codes. That way they state what they mean, and they follow the tool if a code is ever renumbered. It also means there is one definition to trust instead of scattered magic numbers.

This file keeps a private constant, kInterrupted, set to 130. Both second-signal tests compare against it: the parameterised one that ends a stuck run, and the one that removes a batch's temporary files. The number probably mirrors what the tool returns after SIGINT. But nothing ties it to the tool, so a change there would leave the test expecting a stale value. The tool's exit codes probably sit in ExitCodes in ToolError.h. I'll include that header, drop the local constant, and compare against ExitCodes::interrupted. I need to check that the header really defines that name. Keeping a local alias would just preserve the duplication.

The same problem shows up elsewhere. The output, plot, link/permission and state tests assert a literal 0, and those become ExitCodes::success, with the header included where needed. One test file includes ToolError.h and friends partway down. I'll move those includes to the top, and use std::min there, which needs algorithm. The tests' behaviour stays the same: they still pin an interrupted run ending with the interrupted code, with one leaving the scratch folder as it was before and the other leaving it empty.